When the application starts with databases left open from the last session, the main window does not appear until every one of those databases has read its schema. With several or slow databases, the user looks at nothing for a long time. The window should paint first and list the databases at once. Their objects should fill in shortly afterwards, and the selection and scroll position saved in the settings should still be restored.

At start-up, LoadDatabases reopens each stored database. Each reopening probably ends up in TMetaList::RefreshMetadata, which reads the schema straight away. All of this runs before the window's first paint. The later steps have the same timing: selecting the saved object in the tree and scrolling to it both need those objects to exist already. What I want is a mode on the meta list in which RefreshMetadata only remembers which model asked, once each and in the order asked. A flush then runs those refreshes and after them any steps that were queued. The queued-step mechanism matters: the selection of the saved object has to wait until the objects are listed. It also has to be dropped if the user or the command line has picked another node by then, which comparing CurrentMoves can tell. I keep the waiting models as QPointer so that a freed model is skipped. RefreshMetadataOrRaise takes the model off the list, so an explicit refresh in the meantime is not repeated.

The flush is triggered by the window's first Paint event, but queued so that the paint finishes first. That part belongs in the databases area behind a seam, and the seam returns false once the window has painted. A step that throws has to go to HandleApplicationException so that the steps after it still run. Refreshes and steps are taken one at a time, because either may queue more. The tests should pin down the deferral order, the de-duplication, skipping a freed model, steps running immediately when nothing waits, and a failing step not blocking the next.